When an exact root is known only through an enclosure, `ShownValuesHold` can reach its interval checks before that enclosure has been obtained at the current precision. Such a root should simply be retried at the next, higher precision, so that these roots are still judged instead of mishandled.

`ShownValuesHold` walks precisions from 128 bits, doubling up to 2^14. At each step it builds a vector of `Interval` values and compares them against the shown doubles within a tolerance. An `ExactValue` is either `known`, or it has to be enclosed by calling `enclose(precision)`. That call can fail when the precision is too low to isolate the root. Today nothing checks for that failure before the intervals are formed, so a root that cannot yet be enclosed is probably used as if it were enclosed.

I'll test first, with all_of over `exact`, that every value is either `known` or encloses at this precision. If any fails, I `continue` to the next doubling rather than return false, because higher precision may succeed. If the loop runs out of precisions, the function falls through to whatever it already returns after the loop. That fall-through needs a look to confirm it means "unproven" rather than "holds". A test should use a root that can only be enclosed above 128 bits and check that it is still verified.